When a batch writes IPTC text into a file whose IPTC our own reader does not follow whole, the file is written with little checking. For plain ASCII text ExifTool is not asked to read the IPTC at all, so damage goes unnoticed. IPTC that cannot be read is written as if nothing were there. And nothing confirms afterwards that the write did what it was meant to. Such files should be written only after their IPTC has been read and checked, and, where needed, after the write has been proven on a copy. Otherwise they should be left untouched, with the reason given.

Right now `fileRuns` gets its IPTC blocks from `iptcBlocksOf`. That helper reads a JPEG's IPTC from its own bytes through `readJpegIptc`. Failing that, it asks ExifTool, but only when it is handed a session, and `fileRuns` passes null when the need is `IptcTextNeed::Ascii`. If no blocks come back, the plan falls back to an "unread" step: `AsItIs` for ASCII and Latin-1, `Convert` for text beyond Latin-1. So a file whose IPTC we cannot follow ourselves has two gaps. With ASCII text, damage is never looked for. With any text, IPTC that ExifTool cannot read is still written on. Either way the file gets its tag runs with no evidence they came out right.

The cause is that "our reader could not follow it" and "nothing to worry about" are treated as the same thing. I want to split them. Blocks that our reader follows whole are trusted, as before. Anything else is read by ExifTool whatever the need, because damage matters for ASCII too. If ExifTool cannot read the IPTC either, the file is refused, with the unchecked-IPTC message carrying the unread reason. That means the `unread` fallback and `iptcBlocksOf` both go. The blocks become non-optional by the time `iptcPlan` runs, and `fileRuns` needs `refuse`, which I forward-declare next to `leaveUntouched`.

Reading alone is not enough for shapes our reader does not follow. ExifTool's view of the blocks could differ from what its write actually does to them. So when those blocks call for it (the `needsIptcTrial` check), I want the runs tried on a copy and the result compared against what was read before. That takes the pre-write blocks out of `fileRuns`. I add an out-parameter, `trialBefore`, set only on the ExifTool path. I considered making `fileRuns` return a struct, but an optional out-parameter keeps the existing early `return {}` and `return {arguments}` paths untouched. Doing the trial inside `fileRuns` would be wrong, because the trial has to test the final runs, conversion included.

In `writeFileTags` the trial goes after `judgeJpegRuns` says the runs fit, and before the snapshot and the real write. A file that is too large is then refused for that reason first, and the trial never runs for nothing. I lift the ExifTool lambda into a named `CopyWriter` so the JPEG measurement and `iptcTrialProblem` share it. A non-empty problem string goes through `refuseRun`, which keeps the existing refusal reporting. The new reading and trial helpers live in a new `iptc_trial.h`, and the file-level comments change to describe the new contract.

There are edge cases. ExifTool may report an empty list of blocks; that is readable, so `iptcPlan` still decides, and the trial still runs if `needsIptcTrial` asks for it. A JPEG that our reader follows now never triggers an ExifTool read, even for text beyond Latin-1. Previously that was already true when `readJpegIptc` succeeded, so the common path keeps no extra cost. Non-JPEG files always take the ExifTool path now, even with ASCII text, which adds a read there. Whether the unchecked-IPTC message strings exist with the right arguments still needs a look.

Tests should pin down several cases. A followed JPEG gets no extra ExifTool read and no trial. A file with an unfollowed IPTC shape and ASCII text is read by ExifTool and refused when damaged. Unreadable IPTC is refused with the unchecked message and the file stays byte-identical. A trial that does not match leaves the file unchanged and says why. A passing trial writes as before, including the two-run case with the snapshot rollback.